The end-to-end tests declare their own temporary-folder helper inside the e2e harness. Every test file uses it through a public `path` member. The e2e code also has its own `Text` helper and its own raw directory scanning. These duplicate general test-support code. The tests should use the project's shared scratch-folder and folder-listing support, so there is one implementation that cleans up after itself, and behaviour must stay the same.

Right now the e2e header defines `TemporaryFolder`, a non-copyable struct with a public `path` string. Its constructor runs mkdtemp on an "unzrq-e2e-XXXXXX" template under the system temp directory, and its destructor calls RemoveTree. The Wine drive-Y helper will only unlink a symlink that points into a folder whose name contains "/unzrq-e2e-", so that naming is tied to this struct. `HasWholeLeftover` walks the folder with std::filesystem::directory_iterator. I want to drop all of this in favour of the shared `ScratchDir` from tests/support/scratch_dir.h and `ListFolder` from tests/support/list_folder.h. I could instead keep the struct and forward to the shared helper, but that just leaves two names for one thing. So every test moves to `ScratchDir` and its `path()` accessor.

Each call site changes in the same way: `temporary.path` becomes `temporary.path()`. This covers RunCase, the output-name tests for the names Windows treats as one and for bytes above ASCII, the raw-copy concurrency test, and the image test that changes the archive mid-run. The Wine link check needs to match the new folder prefix, which I expect is "/unzrq-test-". I still need to check that ScratchDir really creates folders with that name, or the old link will never be cleared. `Text` goes away too, probably because a shared version already exists, so I must confirm no remaining caller relies on the e2e declaration. The tests still have to pass on both legs, and leftover detection has to behave as before, including on a folder that is missing or empty.